Two test suites each keep a private helper that snapshots every entry under a directory, so a test can tell what a run made, changed or gave away there. The copies have drifted: one records owner, inode and change time as text, the other records owner, group, mode, inode and file bytes. I want a single shared snapshot so both suites judge "nothing changed" by the same rules, with no duplicate code.

Both copies of entriesUnder do the same walk. They put the root itself in the list, add every path a QDirIterator finds with hidden and system entries but not dot entries, recursing into subdirectories, and lstat each path so symlinks are described rather than followed. After that they split. The DataFolders file formats uid, inode and ctime seconds and nanoseconds into a QString. It uses an == check, though, and skips a failed lstat the same way the other copy does. The other file builds an Entry struct with uid, gid, mode, inode and the bytes of regular files, and gives it a field-wise operator==. Keeping two walkers means a fix or a new field lands in one suite only. I want the richer, struct-based form to live in a TestSupport header, with both files reaching it through a using-declaration.

Everything else follows from that. Both files drop QDirIterator, and the DataFolders file also drops <map>, which the header probably supplies. ownedByRoot takes a map of TestSupport::Entry now. I still need to check whether the shared Entry should carry the change time the DataFolders tests relied on. Without it, a chmod or chown that lands on the same values would go unnoticed there, though mode, owner and content changes are still caught. The shared helper needs tests of its own. They should show that the root appears, that hidden entries appear, and that a symlink is recorded as itself. They should also show that a replaced file with a new inode, a changed owner, group or mode, or changed bytes each make two snapshots unequal, while an untouched tree compares equal.